List comprehensions that build very large lists get no huge-page advice when their item storage grows. Other list growth, and text growth, now gets it. The comprehensions' result lists should grow through the same large-block path, so that big comprehensions get the same memory behaviour.

Comprehension and RangeComprehension each collect results into a std::vector<Value> with push_back. RangeComprehension also does result.reserve(range.count) when there is no filter. std::vector's reserve and its doubling allocate and write the new store before anyone can advise it for huge pages. So a large comprehension result never gets the advice, while list append and text concatenation now go through the new helpers. I switch the reserve to reserveItems and the push_back calls to appendItem. appendItem keeps the vector's own doubling and only routes growth through reserveItems, so below kHugePagesFrom the behaviour stays the same as before.

The filter case keeps growing by appending, because its count is unknown. The unfiltered range still reserves exactly range.count up front. The kMaxRangeItems check still runs before any reserve, so an oversized range still fails with range's own message. The value-level test already checks that growth past the threshold keeps item order and moves shared items without copying them. A comprehension test over a large range might still be worth adding.